When a backup or restore finishes, the log window's label states the outcome (for example "Backup complete"), and the page states it again in its own message once the window is closed. The user reads the result twice. The outcome should be said once, after Close. While the window stays open, its label should just point the user to Close.

Today the end-of-run step in the backup server code (TEndOfRun) re-enables Start and Close. If the window is still open, it sets lblInfo.Caption to State.PendingResultMessage and focuses Close. That pending text is the same message the page shows after the window closes. So a successful backup says "Backup complete" twice, a restore says "Restoring of ... is done successfully" twice, and a refusal such as low disk space is stated twice too. I'll have the label use a fixed dictionary word, FrmLog.Database.Ended, with the default "Close the window to see the result." The pending message stays reserved for after Close. I won't make the page skip its message instead, because the user only reads it once the window is gone, and errors close the window anyway.

This journey test then expects that text for the backup and restore runs. "Database is being restored..." is still the final recorded caption. The other page and client tests need the same expectation. The refusal test should check that the disk-space text now arrives as the page's message.